Every value label on a chart has its text measured twice. The caller measures it to size the layout box, then the label drawer measures it again to find the ink for its overlap check. That is repeated work for each label. It also lets the box and the overlap check be based on measurements that could differ. Each label should be measured once, and both steps should use that one measurement.

Right now CValueLabels::Draw calls m_surface.TextExtent(text) to get the extent it hands to TextInkOf before Claim. Every caller has already done surface.TextExtent(label) to build the box it passes in. That holds for DrawValueLabel and for both loops in DrawGridChart. So the extent is computed twice per label. The box and the claimed ink could also disagree if the surface used for measuring is not the one Draw measures with. I could cache extents inside CValueLabels, but that is more machinery than this needs. The callers already hold the St_Size, so the simplest fix is for Draw to take it as a parameter next to the box.

The signature changes in the header, and its comment should say that the size is the caller's measured extent. Every call site needs the extra argument. I'll grep for any other Draw callers, since a missed one simply won't compile. Behavior should stay the same: the same text gives the same extent, so Claim should get an identical ink rect. A test should check that overlapping labels are still skipped, and that Draw returns false exactly when Claim rejects the ink computed from the passed size.